The window and web-view command code still spells its result type, failure helper and context types under the old `keyloft` namespace. The rest of the code already lives in `weft`, for example `weft::window`. The two names sit side by side, so readers have to know that one is an alias or leftover of the other. The old name also keeps the code tied to a namespace the project means to retire. Every use in this module should name `weft::Result`, `weft::fail` and `weft::context` instead. Behaviour, error texts and command results must not change.

The web-view command handlers in this file build everything on `keyloft::Result`. That includes `read_value`, the `Reader` alias, `on_webview`, the `plain` template, and each reader such as `set_webview_position`, `set_webview_size`, `set_webview_zoom`, `set_webview_background_color` and `reparent`. The lambdas passed to `run_command_task` in `create_webview` and `get_all_webviews` also declare `keyloft::Result<MainThreadWork>` as their return type. When the target web view is missing, the failure value comes from `keyloft::fail("webview not found")`. The enclosing namespace is `weft::window`, so the code keeps switching between two project prefixes.

The sibling files use the same pattern. The shared header defines `CommandResult`, `MainThreadWork`, `CommandReader`, `target_label` and `targeted_work` in terms of `keyloft::Result`. The window-command file has its own `Reader`, `on_window`, `plain`, `with_value` and `with_optional_value`. The window-creation code uses `keyloft::context` for `WebviewUrl`, `WindowDefinition`, `Theme`, `PreventOverflowMargin` and `ApplicationContext`. A rename has to cover all of these together. `targeted_work` takes a `Result<Op>` and `on_webview` feeds it `read(invocation)`. If the header said `weft::Result` while this file still produced `keyloft::Result`, the types would only match if one name aliased the other. I don't want the build to depend on that alias, so I'll change every file in the module at once.

This is a pure respelling, and the template parameters need particular care. `read_value` and the window file's `with_value` take function pointers typed `keyloft::Result<T> (*)(const nlohmann::json&)`. The converters they receive, such as `bridge::to_string_value`, `bridge::to_f64_value`, `read_position`, `read_size` and `read_rgba`, must return exactly the type the pointer names. If those live in other files that still declare `keyloft::Result`, the pointer conversion only works when the two are the same type. I still need to check that the bridge helpers and the position, size and colour readers are renamed as well, or at least return a type identical to `weft::Result`.

I could leave the code alone and rely on a namespace alias, or add a `using` declaration at the top of the file. Either would make the diff smaller, but it would keep the old name in the headers and signatures and hide the fact that the module has moved. Writing `weft::` in full matches the surrounding `weft::window` namespace and avoids ambiguity. A bare `Result` would read naturally inside `weft::window`, but spelling it out keeps the style used in the headers. The rename also leaves several continuation-line parameters, such as the second parameter of `read_value`, aligned to the old longer prefix. That is only cosmetic, and I'll leave it to the formatter rather than mix it into this change.

Nothing observable should change. The failure strings "webview not found", "window not found" and the cursor-position text stay the same. The `create_webview` lambda still reads `windowLabel` and `label` as before. `on_webview` still falls back to the caller's `webview_label`, and `reparent` still reads `window`. The `std::unexpected(value.error())` forwarding keeps working, because the error type is unchanged.

For tests, the main check is that everything compiles with no `keyloft` spelling left in the module. A grep over the tree will show anything that was missed. Beyond that, the existing command tests should pass unchanged. One test should call a command against a missing label and confirm the rejection text is still "webview not found". Another should run one value setter, such as zoom, and one optional setter, such as background colour with a null value, through `run_command_task`, to show that the converter pointers and `targeted_work` still line up.